The simulated host app's console only knows its own fixed commands and help text. We want other parts of the app to plug in extra commands, for example to drive the simulated update host and the firmware. Each part's help should appear under "help", and anything no handler claims should still get "unknown command".

Right now Console::execute walks a fixed chain of command branches. Its final else prints "unknown command: … (type help)" and returns false. printHelp writes only kHelp. To let main wire in update-host and firmware command sets, I want the console to hold a list of handlers. Each handler takes the raw line and returns true if it recognised the line. addCommands appends a handler and its help text. printHelp then writes kHelp followed by the accumulated extra help, still under outMutex_. I'm choosing this over having Console know about the update host or firmware directly, because that keeps Console free of those dependencies.

Extra handlers get asked only after every built-in branch has missed. A built-in command therefore wins over a handler that claims the same word. Handlers are tried in registration order, and the first one to claim the line stops the search. If none claims it, the unknown-command message remains. The help strings are simply appended, so each one probably needs its own trailing newline. Registration happens in main before the stdin thread starts. That means the vector isn't guarded, which is fine as long as nobody registers later. Tests should pin down that a registered command is dispatched, that an unclaimed line still reports unknown, and that help includes the added text.